Three benchmarks each build the heaviest configuration separately, and each copy repeats the same seeded loop: random TS values, both logic sides, names and state signals for every block. They should all build it one shared way, so that they measure an identical configuration and cannot quietly drift apart.

Today the worst_case header gives the seed, kLineLimit and Side, which makes one side of a block's logic. The TS-change benchmark repeats the whole construction in BuildWorstCase. It seeds an mt19937 with kSeed, draws each TS value with random() % 2, then for every block sets the name "Q<n>", OffLogic, OnLogic and state signal "S<n+2>". The UI and latency benchmarks write the configuration as text by hand. Each has its own AddSide and its own copy of the block headers. The TS-change benchmark also needs a text-reading twin of the same workspace, so one builder that fills a Workspace is the natural base. The text benches can then have the program write the file from that workspace, instead of keeping a second copy of the format in their own code.

The order of draws matters. All TS values come first, then OFF before ON for each block, with one generator and a shared `next` counter. This keeps the configuration the same as the TS-change benchmark built before. The text versions drew TS values the same way but may have placed lines differently, so that needs a check. The latency bench's overrides to TS 3, 65 and 66 move onto the built TsTable. A useful test checks that the configuration written from a built workspace reads back with every block, name and logic line intact.